The redraw benchmark compares one full redraw of the densest test song's first page, at zoom 1 and 2, only with a raw fill of the page bitmap's pixel memory. That floor is not what a program pays to fill a rectangle. We want the cost of a white fill of the whole page through the drawing layer measured as well, so the goal of at most 20 fills per redraw can be judged against a realistic unit.

Today BM_FullRedraw times a full redraw and BM_PlainFill writes white straight into the page bitmap's memory and reports a pixels counter. That plain fill is the cheapest possible fill. Any real fill goes through a device context, a brush and a call such as FillRect or FillRgn, and so carries clipping and dispatch overhead. Compared only against the memory fill, the redraw looks worse than it is. I will add a third benchmark that prepares the view the same way PreparedView does for the others. It takes the page bitmap's DC with GetDc and fills the whole page rect with the stock WHITE_BRUSH on each iteration. It calls benchmark::ClobberMemory so the work isn't dropped, then releases the DC and reports the same pixels counter.

A stock brush keeps brush creation out of the timed loop, so only the fill itself is measured. The DC is taken once, outside the loop, because acquiring it is not part of what a fill costs. The new benchmark takes the same Arg(1) and Arg(2) zooms as the others, so rows line up by page size, and I register it between the redraw and the plain fill. I will reword the header comment to name both fill baselines. I still need to check that ReleaseDc(nullptr) is the correct way to release a DC that was not bound to a caller object.